Dialogs with a short window title can come up narrower than their own content, so wide labels or controls get cut off. Widening a dialog so its title shows whole should only ever make it wider, never narrower than what its layout needs.

Today keep_title_whole measures the title in a bold version of the dialog's font and adds title_bar_allowance. It then calls setMinimumWidth(needed) whenever the dialog's explicit minimumWidth() is below that. For most dialogs minimumWidth() is 0 because the layout supplies the minimum, so even a one-letter title sets an explicit minimum. That explicit value replaces the minimum the layout would have given. The dialog can then keep a small size such as resize(100, 100) and clip content that is much wider.

The fix is to set the width only when the title needs more than both the explicit minimum and minimumSizeHint().width(), using std::max. I am not simply dropping the call for dialogs that have layouts, because long titles, like the obstacle options, still need it. A test should build a dialog with a title of "X" and a label wide enough to exceed any title width, run it through run_dialog with a stub runner, and check that the shown width is at least the label's sizeHint. The screenshot helper should probably also go through run_dialog, so its images show dialogs as they really open.